The chapter window tests are flaky. Key presses and edit commands reach the recording dialog asynchronously, but each step checks the view text, status line or clip file as if the previous action had already landed. When it hasn't, the test fails. The steps should wait until the earlier action has visibly taken effect, then assert. The final check that the main window left the clipboard chain on close should be made against the real chain, with nothing left behind. The list of keys the fixture releases should also build cleanly.

In the chapter window tests, each step is a lambda that receives the CRecordingDlg and returns a bool. Every step returns true, and the checks run immediately. That assumes the edit command, the Ctrl+X, the Ctrl+V and the pasted "!" have all been handled by the time the next step runs. They are delivered as messages, though, so a step can run early. Then it sees the old view text, no "c1" chapter loaded, or no clip file yet. The script-driven tests elsewhere have the same timing problem and are moving from expect to wait for the same reason.

The step runner already seems to treat a false return as "not yet, try again", so I plan to use that rather than add sleeps. Each step begins with a cheap readiness condition taken from the effect of the previous action. The edit steps wait for viewChapterFileName to become "c1". The step after the cut waits until GetClipFilePath() exists, because the cut goes into the clip file and not onto the clipboard. The two paste steps wait until the view text differs from what it was before, " 글" and then " 글표지". I want these guards to return before ReleaseKeys() and before any EXPECT runs. Otherwise a retried step would release keys twice or report a failure that is only a race. One edge case: the guard compares against the previous text, so a paste that changes nothing would spin until the runner gives up. That is still a failure, just a slower one.

ReleaseKeys iterates over a braced list that mixes the bare VK_CONTROL with MessageParam values. The range-for deduces an initializer_list from that list, and the element types disagree. Wrapping VK_CONTROL in MessageParam makes every element the same type.

For the clipboard chain, the test currently builds a CGuardedWindow and asks its guard for the next viewer after Join. That routes the check through the same guard code it is meant to verify, and the guard keeps that window in the chain afterwards. I would rather create a plain CWindow popup, call SetClipboardViewer directly and expect kNoWindow, which means nobody was still registered. Then I unhook it with ChangeClipboardChain and destroy it, so no test window is left behind.

The tests should pin down the same outcomes as before: "표지 글" with the editable status text after the edit command, then " 글", " 글표지" and " 글표지!" after each step, the foreign-clipboard count, and the Paste lock. What changes is that each assertion only runs once the action it depends on has visibly happened.